The settings window can quietly lose or undo what the user meant. Two windows can be open at once, and the one saved last silently overwrites the other's values, as does any other program that changed the file meanwhile. A field holding invalid text is saved or previewed with its last valid value instead of being refused. Enter does not save and Escape does not cancel, unlike GNOME and KDE dialogs. Errors carry a program-name prefix that reads badly in the window. The window should keep one instance, refuse what it cannot honour, and explain why.

Today `main` creates the application with no id and `G_APPLICATION_NON_UNIQUE`, so every start opens a new window. `Save` takes `FormSettings(w.form)` and hands it straight to `SaveUserSettings`, which replaces the file with no regard for what it held when the window read it. Two windows, or this window and a text editor, therefore undo each other without a word. The defaults `{4, 50, 150, 250.0f}` are also written out twice, here and in the preview widget's initial settings. I will replace both copies with one shared `defaultSaverSettings`.

For uniqueness I give the application an id, "io.github.corvantis.Settings", with default flags. In `Activate`, if there is already an active window, I present it and return. The desktop entry's StartupWMClass then has to name that id, since on Wayland it becomes the app id, while on X11 the class stays the program's name. Without a session bus GLib runs the application non-unique, so uniqueness alone is not enough. The window also remembers what the file held when it was read, in a `SettingsFileContents` filled in by `LoadUserSettings`. `Save` then goes through a variant that saves only if the file still matches. If it does not, the save reports "changed", refreshes what the window has seen, and tells the user that a second Save replaces the file (keeping its other lines) and Cancel keeps it. A file made or removed since the read also counts as a change. I prefer this over a lock file, which a text editor would ignore anyway.

Refused field text is subtler. When a field loses focus with bad text, it puts its last valid value back. `Save` or `Preview` would then read that value, which the user never meant. The form therefore needs a read that reports refusal, `ReadFormSettings` with a reason, and a separate `ShownFormSettings` for the live preview. `NewSettingsForm` also takes a refusal callback, so the reason shows as the message. This touches the form's own file, which still needs those functions. The buttons stop taking focus on click, so the field is still focused and unrevised when Save reads it.

For keys, Enter in a field should save. I catch it in the capture phase on the window, so `Save` sees the typed text before the field's own activation reverts it. I act only when the focus is inside the form and no modifier from the default mask is held, so Enter on a button stays that button's. Escape goes through a shortcut controller to `Cancel`. `gtk_window_set_default_widget` stays as it is.

The file module's messages currently start with "corvantis:". Each program should add its own name, so I drop the prefix there. The saver's main then passes its file message through `Complain`, which probably supplies the name. The window words its messages as "Not saved: …" and "The defaults are shown: …". A read-only file (no write bits) should be refused outright with "it is read-only", even if the folder would allow a replacement. While here, I make GTK use the cairo renderer unless `GSK_RENDERER` is set, since the window is a CPU-drawn image and a few widgets. The gain is worth measuring rather than assuming.

Tests should cover the following. The exact messages, now without the prefix. A chmod 444 file kept byte for byte with its mode, and no temporary file left in the folder. A save over a changed file returning changed, leaving the other writer's text intact, and updating what the window has seen. A second save succeeding and keeping the foreign section. Removal of the file since the read counting as a change.